Reading a skin currently costs more than it should. Every key read looks its section up again by name, and every value is copied into fresh strings before it is parsed. Reading should be cheaper, with exactly the same results as today. A missing section should still give every key its default, and rectangle fields should accept values up to the largest int and reject anything beyond it.

Right now `TbsSectionReader` holds a reference to the ini and the section name. Each reader goes back through the ini with owned `std::string` section and key arguments. `digitFields` copies the digits of each comma field into a temporary string, then runs `from_chars` on it and collects the results in a vector. I want the constructor to resolve the section once through `ini.section(m_section)` and keep a pointer to it. `m_section` has to be declared before that pointer, because the pointer is initialised from it. Keys and defaults then become `std::string_view`. When the section is missing the pointer is null, so every reader must still fall back to its default instead of dereferencing it.

In `digitFields` the digits are mixed with other characters inside a view, so `from_chars` cannot be given a contiguous run without copying. Instead I accumulate digit by digit and check `v > (INT_MAX - d) / 10` before each step. The result goes into a fixed `std::array<int, N>`. The tests should pin the exact boundary: "0,0,0,2147483647" gives a bottom of 2147483647, and 2147483648 throws `EConvertError`. They should also cover a reader over a nonexistent section: `str` and `integer` return the defaults passed in, `rect` returns an empty `TRect`, and `alignment` returns `Center`.